findPhoneNumbers sometimes finds fewer numbers than libphonenumber's own matcher run over the whole text. The gap shows when a stretch of digits and punctuation holds no valid number as a whole but its pieces do. Examples are two numbers joined by a slash, numbers in brackets side by side, a number after "1234 - " or a figure dash, numbers after a full stop, and lines of a table of figures. Users expect every number the whole-text matcher would report. The tests should check these texts against that reference so the gap cannot come back.

The test FindsWhatOneMatcherOverTheWholeTextFinds checks findPhoneNumbers against wholeTextScan, which is defined locally in this test file. That function turns the UTF-16 units into UTF-8. Along the way it maps surrogates, most C0 controls (tab, newline, form feed and carriage return are kept), 0x7F–0x9F, U+FDD0–U+FDEF and code points ending in FFFE or FFFF to U+FFFD, because libphonenumber's UTF-8 check refuses those. It records the UTF-16 offset of each byte that starts a character. Then it runs one PhoneNumberMatcher in VALID mode with an unlimited try count and maps each match back to an NSRange. A match whose start or end falls inside a character is dropped. The texts passed to it cover punctuation, full-width and Arabic-Indic digits, an embedded NUL, long digit runs and the 21-block-of-20-digits candidate limit.

None of those texts covers the case the whole-text matcher handles after a candidate fails to parse as one number. In that case it tries splitting the candidate into inner parts: at a slash, at brackets, at a hyphen with a space around it, at a wide dash, at a full stop, or at a space. It also trims from each part's end anything that is not a letter, a digit or '#'. The windowed search in findPhoneNumbers did not repeat that step, so strings like "650-253-0000/650-253-0001" lose numbers the reference finds. I am now adding that step next to numberInWindow, as an ordered list of inner-part patterns and a trim of the unwanted end. Its ordering and its "text before the first group is a part too" rule need to match the matcher's closely.

The test data should pin down each split kind separately: slash, bracket pairs, " - " after a short number, U+2012, a full stop after a five-digit run followed by a number with a trailing ".99", and plain space between two ten-digit runs. Extensions separated by "/ x" and "\ x" matter too, since extension parsing interacts with the slash split. Tables of figures are worth two multi-line rows mixing dates, decimals and bracketed numbers, plus one long line of two-digit pairs that ends in a number. Each line there is a single candidate, so this exercises the split over long candidates.

I could keep the reference where it is. But I am also reworking code that other test targets will probably want to compare against, such as fuzzing or a benchmark. One copy kept in a small testing header under the datadetection tree is better than duplicates whose U+FFFD rules could drift apart. So I move the whole function out and bring it in through a using-declaration for testing::wholeTextScan. That lets this file drop its direct libphonenumber and ICU includes and <limits>. repeatedDigits stays here because only these tests use it.

Edge cases: the mapping back to UTF-16 has to treat inner-part matches like any other. An end on a continuation byte still gets dropped. Trimming must step back over whole code points, not single units, so a supplementary letter at a part's end is kept. The split patterns run on ordinary text, so their order decides which number wins when two overlap. The reference settles that, and the test compares full lists rather than membership.

The new header and its build target still need to exist, with the same behaviour as the local copy, and this test target needs to depend on it. The existing test texts must stay and keep passing, since they guard the windowing and the limits.